The player rejects WFM and SWFM receivers outright, so broadcast FM cannot be heard and no stereo or RDS is decoded. Broadcast FM should play with stereo and RDS. With a command-line option, each receiver's RDS data (PI, PS, RT, PTY, AF, counters) should appear as JSON lines.

Today the FIR header offers only windowed low-pass and band-pass design. Both produce symmetric taps. The stereo pilot and RDS decoding in the broadcast multiplex chain need 90° phase shifters, and the plan is to build those from fixed tables of coefficients. A symmetric design cannot give a constant quarter-wave shift. An odd-length antisymmetric (type III) filter can, and it only needs its first half stored. I add a small helper that takes `half` doubles and writes 2·half+1 floats: the mirrored half is negated and the centre tap is zero.

Callers own the sizing, so the helper checks nothing and is noexcept. When half is zero, the output is a single zero tap. A test should check the centre tap is exactly zero and that taps[2·half−k] equals −taps[k]. Elsewhere, the CLI drops its WFM/SWFM rejection, picks the widest filter preset for broadcast FM, and gains --rds-json. RXbase gains the stereo and RDS controls.